The report command has two problems. When the chart calculation fails it exits with status 1 but does not report the failure in a uniform way. Its --lang error message lists "NL EN FR DU", so German looks like it is only spelled DU. Calculation failures should be reported the same way as in the other commands, and the message should also name DE.

Today OpdrachtReport returns a bare 1 when h.Bereken() fails. It relies on the calculator having written its own message to standard error. The other commands are moving to a shared helper, BerekenFout, which takes the command name and probably prints a prefixed "orvan-cli report:" style line and returns the error status. I want report to use the same helper with "report" so that every command fails the same way, and so the exit status comes from one place instead of scattered literals. I keep the existing comment about the calculator's message, since that is still true.

The --lang message changes to "(one of NL EN FR DE, or DU)". TaalNummer presumably accepts DE as well as DU, so the hint should say so. The same wording goes into partner, wheel, period, transit and interpret for consistency. A test should check the new --lang text for an invalid code. If a calculation failure can be forced, the test should also check that report exits non-zero with the helper's message.